The aggregate dialog can be driven by script to add names to the selection, clear the selection or execute, but there is no way to take individual names back out. Scripts and tests need a verb that removes chosen names by name, with a clear error when a name is not in the selection.

Inside DefineDialogVerbs, the aggregate dialog already has a verb that turns names into positions and calls d.AddSelected(positions). It also has "aggregate-dialog clear", which wipes everything through ClearSelection, and "aggregate-dialog execute". The only way to drop one selected name today is to clear the whole selection and add the rest back. That is clumsy, and it does not exercise the dialog's remove path. I'll add "aggregate-dialog remove NAME...", taking 1 to 1000 arguments through r.Arity. I'll look up each token in d.right(), the selected side, turn the iterator into an index, and pass the collected indices to d.RemoveSelected. I would rather do this than clear-and-re-add, because it goes through the same code the remove button uses.

If a name is missing, I fail at once with "the names to aggregate have no entry" plus the quoted name, before anything is removed, so a bad list changes nothing. std::find returns the first match, so if a name is given twice, or appears twice in the list, the same position can be passed twice. I still need to check how RemoveSelected handles repeated or unsorted positions. Tests should cover removing one name, removing several names, an unknown name giving the error with nothing changed, and the arity message.